In the verification messages window, a long message is cut off in the list, and nothing tells the designer where in the editor the faulty field lives. The whole text of the selected message, plus where it is shown (step and field), should be readable, so designers can find and fix problems.

Right now the form only refills a list widget with one line per message and enables Open once a row is selected. A long line is clipped, and there is no way to see which step or field a message refers to. The form cannot know editor step names itself, so I'll let the caller supply a place namer, a function that maps a message to text like "Step 4: Ads, field base_power". It returns empty when there is nowhere to point. A shared Describe helper then builds the full text, adding "\nShown in: …" only when there is a place.

That one text is used in two spots, each item's tooltip and a details label that follows the current row, and the list is word-wrapped. Keeping them identical avoids drift. The placeholder lines "No Errors." and "No scenario loaded." probably need an empty details label.

The test selects a row and checks that the tooltip and the details label both equal the item text plus the suffix naming the Ads step and base_power. It also checks that word wrap is on.